A FileExtents that has been moved from should end up empty: empty() true and begin() equal to end(). Today its state after a move is left to the defaulted operations, so it may be left partly holding extents. Callers and tests need to rely on that empty state. Move assignment should behave the same way.

FileExtents currently uses the defaulted move constructor and move assignment. Those move each member one by one, and whatever the class keeps internally (maybe an inline slot for one extent plus a heap buffer) is left however member-wise moves leave it. That can look "half there": a count that is still nonzero, or an inline extent that was copied and not cleared. The copy assignments already build a temporary and call Swap. So I'll make the move constructor swap with the source. That hands over the contents and leaves the source default-empty. Move assignment will move-construct a temporary from the source and swap it into *this, so the source ends up empty too. Both stay noexcept, provided Swap does not throw; that is worth a check. I need to include <utility> for std::move.

The test should pin down that after move construction the source reports empty() and that begin() == end(). It should also check that after move assignment into a fresh object the source is empty too. Then it should move the data back and check the runs still match the wanted extents. That covers the none, one and many counts the test already loops over. Self-move-assignment still needs a thought. The temporary takes the contents first and is then swapped back in, so the object should probably keep its contents.